Pixel bitmaps that hold only two pixel values, one where an alpha channel or bit mask is set and another everywhere else, still carry a full 32-bit buffer. Anti-aliased drawing often leaves bitmaps like this, with the coverage level in the top byte of each set pixel, and they waste a lot of memory. Such bitmaps should be stored in compact form. Every reader must still see exactly the same pixels, row padding included, and blends should not force them back to full size. Tests also need a way to turn compaction off so they can compare output with and without it.

Today every pixel record owns a buffer of bytesPerRow × height bytes. Every access path reads or writes that buffer directly: LockBitmap, the address codes 3 and 4 of GetBitmapAttr, code 23 of GetSoftBitmapAttr, and FillBitmapRect32. A bitmap whose set pixels all share one value, and whose clear pixels share another, carries almost no information beyond its coverage. It still costs four bytes per pixel. I want a call that takes a pixel bitmap and its coverage, checks that the pixels really do split this way, and hands back a new handle. That handle keeps one bit per pixel plus the two values, with the handle, record and bits in a single block, the way small bitmaps already are.

The check has to be exact over the whole row length, padding included, because readers see the padding too. A covered pixel must equal the first covered value. The alternative is that it matches in its low 24 bits and its top byte equals the alpha level there, which is what anti-aliased drawing produces. Every other pixel, padding included, must equal the first uncovered value. If there are no covered pixels, or no uncovered ones, the missing value is simply set to the other. For a mask, the rows already use the same bit order, so I copy whole bytes and cut the last partial byte. I return the original bitmap unchanged in all the remaining cases: compaction is off, the record is not a 4-byte owned pixel bitmap, the coverage is not an alpha channel or mask with a buffer or is smaller than the bitmap, or the block cannot be allocated.

For the levelled case I don't copy the alpha levels. The compact record points at the channel through `levels`, and the channel points back through `dependent`. That means the channel must give the levels away before anyone writes it or frees it. noteWrite and FreeBitmap therefore materialise the dependent first, and a compact bitmap that is being freed lets go of its channel. Because `dependent` is a single slot, I only take the levelled path when the channel is not notOwned and has no dependent yet.

I won't try to teach every caller about the compact form. Locks and address requests give out writable pointers, so on the first of these I build the full buffer from the bits and the record becomes an ordinary record again. This allocation sits outside the handle block. FreeNativeBitmap currently returns early for inHandleBlock records, so it needs a new `ownBuffer` flag that tells it to free that buffer. DescribeSoftBitmap and PresentBitmapWhenWritten have to accept a record that has bits but no buffer. If the allocation fails, the lock returns 0 and the record stays compact. The one exception is a record whose channel is about to be written or freed: it drops the link and sets its set pixel's top byte to 0xFF.

Blending is the hot reader, and making the source whole there would undo the saving. So I add an IsCompactBitmap query and a row reader that expands a span of a row. It returns false when y is out of range, when x or count is negative, or when the span runs past bytesPerRow >> 2. The blend describes the source instead of locking it and reads each row into scratch, starting from x 0. The expander fills whole 0x00 and 0xFF bytes at once when there are no levels.

The tests need to pin down identical pixels, padding included, along every route: read lock, lock of the record, addresses 3, 4 and 23, pixel read, and a fill without a lock. They should cover both alpha and mask coverage at widths that do and do not fall on byte boundaries, such as 1, 5, 8, 13 and 40. They should also check that a blend from a compact source matches a blend from the full source and leaves the source still compact.